The Danish accessible name of the "Ingen certifikater installeret" dialog says "Tavlo -certifikater" and "Hent Tavlo -certifikat...", with a stray space before the hyphen. Screen readers read it out wrongly, and it doesn't match the correctly spelled "Tavlo-certifikater" used elsewhere. The compound words should be written without the space.

The test for the no-certificates dialog checks its accessibleName against a string that has "Tavlo -certifikater" and "Tavlo -certifikat...". The space is a typo. In Danish the brand name and "certifikat" form one hyphenated compound. The show-certificates dialog's label and window title already spell it "Tavlo-certifikater", and only its accessible name has the same stray space. The proper fix is in the translated or source accessible-name strings. I'm not loosening the test. The expected string should keep pinning the exact text so the typo can't come back.

Beyond this test, I need to change the no-certificates dialog's own accessible-name text. The quoted button text "Hent Tavlo-certifikat..." should probably match whatever the main window's button really says, which still needs a look. The show-certificates test gets the same correction. I'll also search the translation files for any remaining "Tavlo -" spelling.